The helper program's "cd" step fails when the target directory's name has non-ASCII characters. The directory comes in through main's narrow argv and loses characters on the way. The helper should enter any directory it is given, whatever its name, so that tests still pass when the checkout lives under such a path.

Today changeDirectory gets argv[++i] as a const char*, builds a TStr from it and hands utf16le() of that to plat_wchdir. On Windows, argv is in the ANSI code page, so characters outside it are probably already lost or replaced before they reach the TStr. The TStr constructor from a char pointer probably does not read UTF-8 either. Converting that string more carefully would not help, because the information is gone by the time main runs. So the helper should take the index and read element i of the wide command line from plat_command_line_args. It passes that entry to plat_wchdir and releases the array with plat_free_args.

The index only works if plat_command_line_args counts its elements the same way argv does. I still need to check that. I guard against a null array and against i not being less than count, and in either case I return false, so main still exits with 3. The argv comparisons for "call", "cd" and "rename" stay as they are. "rename" still passes argv strings straight to rename(), so it does not get the same fix. The test that runs this helper should cd into a scratch directory whose name has accented letters and check the result. That result is printed through ascii(), so the test compares against hostAscii of the expected path.